A tiny image file can claim an enormous picture in its header and still get decoded. Today the only check on a header is the whole-image pixel cap. A PNG, GIF, BMP or PSD of a few dozen bytes that claims, say, 11000 by 11000 passes that cap. stb_image then either treats the missing bytes as zeros and returns a black picture, or, for a GIF, builds its canvas before it notices the data is missing. Each such file costs seconds and around half a gigabyte. These files should be refused before decoding starts, and honest small pictures should still load.

Right now `LoadWithStb` first asks `StbWouldMishandle` about the file. That function seeks to the end to learn the size, reads the first eight bytes to spot a PNG signature, and rewinds. The size and those bytes are local to it and get thrown away. After that, `stbi_info_from_file` gives the width and height, and the only gate is that width times rows stays under `kMaxWholeImagePixels`. Nothing compares what the header claims against what the file could actually contain. That is why a header can promise a hundred megapixels in a hundred bytes.

The cheap fix uses the fact that every format has a most it can pack into one byte. That gives a lower bound on file size for a given pixel count. For PNG, deflate expands at most about 1032 to one, and each pixel takes at least one bit, so the bound is pixels divided by 8 times 1032. For GIF, a 12-bit LZW code can stand for at most 8192 pixels, since stb_image lets its table grow that far, so the bound is pixels over 8192 times one and a half bytes. A BMP is at least one bit per pixel, unpacked, so pixels over 8. A PSD run takes two bytes for up to 128 of one channel, so pixels over 64. Any other format gets no bound, which is 0. I round these bounds down so an honest file never falls short of them.

I already have the file size and the opening bytes inside `StbWouldMishandle`, so I'll return them through out-parameters instead of seeking and reading again. I'll zero the start buffer first so that a file shorter than eight bytes never gets compared against leftover stack contents. I'm choosing this over a separate pre-pass, or over a tighter per-format cap on the pixel count, for two reasons. The size is already known at this point, and the bound is a property of the encoding, not of any one picture. The new check goes right beside the existing cap as an extra refusal condition. It compares the size cast to unsigned against the bound from the opening bytes and the claimed pixel count. By then the size is known to be non-negative, because `StbWouldMishandle` refuses a negative one. The product of width and rows is computed once and used for both checks.

Edge cases: a BMP stored top down reports a negative height, and the existing llabs already handles that before the product. For GIF, stb_image reads the logical screen size in the header, but the frame descriptor carries its own size. A test that fakes the claim has to patch both. The check itself takes its width and height only from what `stbi_info_from_file` returns.

The test should build a small honest PNG, BMP, PSD and GIF, each the way a normal encoder writes it. Each should still load. Then it should rewrite each header to claim 11000 by 11000, which is under the whole-image cap. Those must all be refused, and `BufferPool` must keep no blocks afterwards, which shows nothing large was allocated on the way to the refusal.